In the MIDI sound module, releasing a key does nothing. A note off, or a note on with velocity 0, is dropped, so every note rings on until the round robin hands its voice to another note. A player cannot end a note the normal way, and sustained Instruments smear into each other. Releasing a key should fade out the voice that plays it, on whichever MIDI channel it was struck. The old behaviour, where note offs are ignored, should stay available as a setting. Panic, control change 123 and restarts should also leave no key counted as held.

Right now handleMidiModuleEvents pops each queued event and switches on its status. A note on with non-zero velocity calls PlayModuleNote. A program change sets refreshDisplay through an out-parameter. Control changes go to ChangeControl. Note offs fall into the default branch and are dropped, and a velocity-0 note on is skipped on purpose so it does not retrigger. The engine keeps no record of which engine channel plays which MIDI key, so even if we wanted to honour a note off, there is nothing to match it against. Each handler but ChangeProgram takes EngineLock itself, around NoteOn, ResetChannels or RunCommand.

The first thing I need is a per-engine-channel record of the key it plays, a ModuleKey pairing MIDI channel with note, stored in MidiState as moduleKeys. PlayModuleNote writes the key after starting the voice. That overwrite matters: once a voice takes a new key, the old key's note off must not end it. EndModuleNote walks every channel and releases each one whose key matches, because the same key struck twice can sound on two voices. It clears each key it releases, so a second note off does nothing. Releasing means setting releasePos through a new ReleaseVoice in the engine, which ignores channels without an Instrument or already releasing. A fading voice keeps its Instrument. StartNote has to reset releasePos to -1, otherwise a fresh note on a released voice would start already faded.

I also want the event decoding to work on a raw message, outside the queue loop, so a real-time render could apply events at their frame. That argues for an ApplyMidiModuleEvent(state, engine, message) that allocates nothing and locks nothing, with the caller holding the engine lock. The alternative would be to keep the per-handler locks and add one more for note off. But then a render that already holds the lock could not use it, and locking once per event in the loop is simpler. So the inner EngineLocks go away and the loop takes the lock around each event. ChangeProgram returns a bool instead of writing into a refresh reference, which fits a function that returns whether the display needs refreshing. PlayModuleNote switches to LiveNoteOn, which runs the modulation and wave effects immediately when the note lands mid-tick, the way the note's own tick would have.

Edge cases I have to handle: a velocity-0 note on counts as a release only while noteOffEndsNotes is set, and it still never plays. A note off for a key no voice plays, or for the same note on another MIDI channel, releases nothing. Control change 123 and above silences everything regardless of flags. Since a reset voice has no key, it must also forget the keys, so I fold ResetChannels and ForgetModuleKeys into SilenceMidiModule and expose MidiPanic, which takes the lock, for the Panic button. EnterMidiModule and restartMidiAudio reset channels too, and they should forget keys as well.

Other code has to change with this. The header needs ModuleKey, the new flag and array, the declarations and an updated comment on threading, since a render may now write the state under the lock. Whatever UI writes the set-ups while a render runs will need a look to confirm it holds the lock. The noteOffEndsNotes setting probably also wants saving and a control in the interface; I still need to check where the settings live.

Tests should pin down the following. A note off releases exactly the voice playing that key. A velocity-0 note on does the same. An unplayed key and another MIDI channel's key release nothing. A key sounding on two voices releases both. A voice taken over by a new key ignores the old key's note off but honours the new one's. A new note on a released channel clears its release state. Released voices still report their Instrument. Panic and CC 123 forget the keys.